The test helper that plays a shipped scenario level on autopilot through the real run loop always takes "Niveau suivant" as soon as the ball reaches the finish. It offers no way to set up the game before the run. It also gives no way to act in the end-of-level menu. Tests need both, for example to exercise the other end-of-level choices with particular game settings, while existing callers keep working unchanged.

Today `coursePilotee` builds a `Jeu`, sets the scenario map and level limits, and steers the stored solution with a `Pilote`. Its `surImage` callback watches for the first frame with `i.win` and then types Return two frames later. Nothing else can reach the game or the frames after the finish. I am adding two optional parameters. `regler` takes the `Jeu&` after the helper's own setup and before the run, so a test can override anything the helper sets. `apres` is called on every frame from the finish on, with a `premiere` flag on the first frame, so a test can drive the menu over several frames. I am not adding an enum of menu choices, because a callback covers any sequence.

When `apres` is absent, the old path stays: Return at f + 2, only once. Both parameters default to empty `std::function`s in the header. That header needs `<functional>`, `instant_partie.h` and a forward declaration of `Jeu`, so current callers compile as before. A test should pin down two things. Without callbacks, the run still leaves by "Niveau suivant". With `apres`, it fires first with `premiere` true and then keeps being called on later frames.